The stored-tare form saves a vehicle's tare into dict_pz exactly as typed, trimmed but otherwise raw. The weighing screen's 存皮 writes the same column as a value at the station's weight decimals, e.g. "12.35". So one column ends up holding values written two ways, depending on which screen saved them. The form should store the tare as 存皮 does, at the station's decimals, and refuse text that is no number by the rule of 皮重.

Today StoredTares::save takes a single tare string. It trims it, checks isNumber, and writes the trimmed text. It is written both in the insert into dict_pz and as the new value in the LoadedRow edit of 皮重. Nothing rounds or formats it to the station's weight decimals, so "12.3456" or "12.3" land in the table as typed, while 存皮 stores its own formatted value. I want the caller, which knows the station's decimals, to pass the tare's value as an optional FixedPoint next to the typed text. The caller is probably the form, though that still needs a look. Parsing stays in one place, under the same rule as 皮重, and this module doesn't have to learn about the station's settings.

I keep the typed text for three things: the empty check, which still says 皮重不能为空, the isNumber check, and the shown side of the LoadedRow edit. I store tare->toText(). A text that passes isNumber but has no value is refused with the same 皮重必须是数字 message. The header comment has to say what `typedTare` and `tare` each mean. Every caller of save has to be updated to the new signature. A test should pin down three things: a new row stores the value at the station's decimals rather than the typed text; an edit writes the formatted value; a tare with no value is refused at TareEdit.